In tessaline-convert, the --mix and --normalize commands ignore the overwrite rules that a plain conversion follows. They will silently replace existing files, and "Always Overwrite" is never remembered. Separately, one file of a run can overwrite another file's output from the same run.

The --overwrite flag should also take "no" as a synonym for "skip", and its help text should explain the default.

An interrupt should be caught from the very start of every command, including tag commands. It should also end a pending overwrite question at once rather than leaving the question waiting on input. A second interrupt should stop the program outright.

Right now main installs a SIGINT handler, OnInterrupt, which sets ConsoleHost::interrupted. It does this only after the settings have been assembled. It then dispatches to RunToolCommand before it has worked out the overwrite mode from --overwrite and chkOverwrite. So the mix and normalise paths never learn that mode, and they never get the settings file that "Always Overwrite" needs to write chkOverwrite=0 into. A plain std::signal handler also leaves a blocked getline on stdin waiting, and it ignores SIGTERM and SIGHUP.

My plan is to move the interrupt setup into ConsoleHost::CatchInterrupts and call it right after CLI11_PARSE. That way every path is covered, including a new tag command that returns early. The handler is installed with sigaction without SA_RESTART, so a pending AskOverwrite read gets interrupted. AskOverwrite also checks interrupted before reading, so the question gives up and the file is skipped. A second signal resets the handler to the default and raises the signal again, which ends the program. With that, the local OnInterrupt and the csignal include can go.

The overwrite mode now has to be settled before the tools branch. RunToolCommand then gets both the mode and settingsFile. That mirrors how the conversion itself asks, and it keeps one source of truth instead of each tool inventing a policy. "no" maps to kSkip together with "skip". When the mode is kYes, overwriting applies only to files that existed before the run. If an earlier file of the same run already wrote that output, the later file is skipped with a message. AskOverwriteOwnOutput handles this, and the help text has to say it. Mixing asks its overwrite question before any work. A skipped mix returns exit code 1, which matches the updated contract that "skipped" counts as not written. Normalisation discards a half-written file instead of deleting it after closing, so a cancelled write never takes the output's name.

The output folder is now lexically normalised after it is made absolute. Without that, a path like "out/../out" could miss a same-output comparison that works on path strings. Whether the comparison really works on strings is something I still need to check in the decision code. The tag options exclude --mix and --normalize, because both kinds of command operating on the same files is ambiguous.

Tests should cover these points. --overwrite no behaves exactly like skip. A mix onto an existing file with kSkip writes nothing and exits 1. Under kYes, two inputs that map to one output produce a single write and one "Skipped" message. An interrupted empty stdin makes AskOverwrite return kSkip. Choosing "Always Overwrite" during normalise writes chkOverwrite=0.